A refresh of a keyed record set still reads the key and record version of every row, even when only a few rows changed since the last read. On large sets that is slow. The refresh should read only the rows changed since the previous read, plus a row count, while still showing exactly what a full read shows.

SetDefinition can build the whole read from the tail, a versionsSql that returns key, order columns and RDB$RECORD_VERSION for every row, and rowsByKeySql. An incremental refresh therefore still scans and sends every key. I want two more builders here. The first, changesSql, returns the keys and versions written by a given transaction or a later one, along with the current row count. It wraps the set's own tail in derived tables, so I never have to parse the user's SQL. The count sits in a derived table of its own and is left-joined to the changed rows on the version bound. That way at least one row always comes back, and a null key means nothing changed. The second, changeListSql, does the same in one aggregate pass for a text key, packing key and version with separator characters.

An order clause makes both harder. Counting needs no order, so when the tail ends with the declared order's own clause I strip it. If the tail carries some other order clause, changeListSql returns nothing, because aggregating over it is not possible. The row source has to record the oldest active transaction at read time and keep the keys in order so it can merge. Tests should check that the byChanges path is taken and that the fetched count matches for inserts, updates, moves and key changes.